There is no way to choose what the player log keeps. Players or packagers should be able to set a "log" option under settings in the app config to "on", "errors" or "off", with "on" as the default. The host should read this option so that logging of page errors and host messages follows it.

Right now LoadAppConfig reads the settings booleans, such as enable-devtools, cross-origin-isolation and single-instance, straight into AppConfig, and then the message strings. Nothing reads a log setting yet. The browser side is about to check config_.logMode before it hooks the DevTools Runtime events, so the loader has to fill that field. The key kLog is a string restricted to kLogModeValues, which are "on", "errors" and "off", so I read it with ReadConfigMode and cast the index to LogMode. I place the read right after singleInstance so it follows the order of kConfigKeys.

The cast only holds if the enum order matches the table. I already guard the other modes with static_asserts that pin one value to its string, so I add one more asserting that LogMode::Off is 2 and equals "off". A test should check three things: a missing key yields On, each of the three strings maps to the right mode, and an unknown value falls back however ReadConfigMode handles the other mode keys. That last behavior still needs a look.